The library builds with GCC but fails to build with clang 14 on x86-64. The runtime check for the F16C half-to-double path relies on a CPU-feature name that clang 14 does not recognise. We want clang builds to compile, with the fast path and its runtime detection still working.

Right now `has_f16c` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for both "avx2" and "f16c". It caches the answer in a function-local static, so the probe runs only once. Clang 14 does not accept "f16c" as a feature string for that builtin, so this translation unit will not compile there. The "avx2" query is fine on both compilers. I'll leave it as it is and read the F16C bit straight from CPUID leaf 1 instead. `__get_cpuid` from cpuid.h gives me ECX, and I test it against `bit_F16C`. This is the same hardware bit the builtin consults, so the result on GCC stays the same. I must also check the return value of `__get_cpuid`, so that an unsupported leaf counts as "no". The include belongs inside the existing x86-64/GNUC guard.

There is a related clang problem in the AVX-512 quantizer kernel. There `#pragma GCC target` is ignored by clang, so those functions need a `#pragma clang attribute` push and pop around the namespace. A test should build with clang and confirm that `has_f16c` matches the CPU flags. It should also check that the F16C and scalar half-to-double conversions give the same results.